The HTTP client's connect-limit test builds its own never-accepting listener out of raw POSIX socket calls: arpa/inet.h, sys/socket.h, bind, listen, getsockname and a Linux-only UniqueFd. Because of that, this test file cannot compile or run for the Windows build, which other tests in the project are starting to support. The test should keep checking exactly what it checks now, that a TLS handshake nobody answers ends at the connect limit, but the file should no longer depend on a single platform's socket API.

Right now the test AHandshakeThatNeverCompletesEndsAtTheConnectLimit sets up its listener inline. It opens an AF_INET stream socket wrapped in platform::UniqueFd, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. It never accepts, so the kernel completes the TCP connect but no one answers the TLS handshake. The test then calls get against that port and expects it to fail in under 5s. The logic is fine. The problem is the Linux headers and the platform/linux UniqueFd, which keep this file out of the Windows build.

I could wrap the socket calls in preprocessor branches inside the test, but that would clutter a test that should read as one idea. Instead I'll move the listener into a support helper, test::SilentListener, next to loopback_client and update_server, which are already shared support code. It owns the socket, closes it on destruction, and exposes port() in host byte order, so the URL no longer needs ntohs. The helper can keep the platform-specific details in its own implementation. It still has to fail loudly if socket setup fails, because the test loses its ASSERTs on each step. I need to check how the helper reports that.

After the change, this file should only include http_client.hpp, gtest, the chrono and random headers, and the support headers. The test's behaviour stays pinned as it is: the request fails, and it fails within the 5s bound that the read-limit settings cannot explain. The helper needs a build entry in the support library.